A record is created on a device, and the sync that pushes it is stored on the server but the device never gets the answer. If the user then deletes the record locally, the deletion can be lost. The next pull brings the server's copy back, and other devices keep the record. A deletion made after an unanswered or refused push should stay deleted on every device once a later sync succeeds.

At present `runSteps` builds the set of keys to look at from `run.snapshot.changed` and from the adopt list. A key whose local text matches the shadow, or that is gone locally without the shadow ever having held it, does not count as changed. After a push that got no answer, the server may still hold the record. The device deleted it before the shadow recorded it, so the deletion looks like no change at all. The pull then restores the stored version, and nothing pushes the delete. I think the fix belongs where the change set is built. When `m_state.exchanged` is present, I want every key in it marked through `run.change(key)`, so those keys are compared against the server again whatever the shadow says. Trying to guess per key whether the shadow is stale would be more fragile than rechecking the uncertain ones.

The test in this file pins down the sequence. Pair the devices, add "y" on a, have the push stored and then dropped (which reports no connection), and delete "y". The next push fails with 500, and "y" must still read as none on a. After a clean run on a and then on b, both must show none. The convergence test should also fail if a node lacks a document the server has, so that losses like this surface there.